The group record in the store layer does more than hold state. It also builds REST calls, parses server replies and applies them to itself, which ties store code to networking and JSON. Callers and the record's own code lock its recursive mutex by hand before touching fields, so it is easy to read or write a field without holding the lock. The network and reply handling for groups and chatrooms should live in the social layer, and field access should go through one locked view. Observable behaviour must stay the same: fetched details, member lists, bans and error codes.

Today `TQGroupPrivate` has four network-facing members. `fetchGroupSpecification` issues a GET on `chatrooms` or `chatgroups` plus the id, with `version=v2`, a retry on a refused token, and `needmembers=true` when members are wanted. `fetchGroupBans` issues a GET on `chatgroups/<id>/blocks/users`. `applyDetails` and `applyBans` parse the body, take the data array and write into the record. `applyDetails` takes a `std::lock_guard` on `mutex` and then calls `updateFromJson` and `setGroupMembers` under it. Those members pull REST, rapidjson and login plumbing into a type that otherwise only stores data. The hand-taken lock is a pattern other files repeat too: the chatroom listing code locks `data.mutex` and assigns `subject` and `owner` directly.

I plan to move these four functions onto a `TQGroupService` in the social layer. It holds a reference `mGroup` to the `TQGroupPrivate` and is reached through `TQGroupService::of(data)`. The record keeps its data and `updateFromJson`. It also gains `locked()`, which returns a `TQGroupPrivate::Locked` handle. Fields such as `owner` and `members` are then reachable only through that handle, so the lock and the access cannot drift apart. I could instead leave the functions in place and only tidy the includes, or turn them into free functions over the raw mutex. Neither fixes the layering. Neither makes unlocked access harder. The group's MUC session wrapper, which forwards acknowledgements and results back to the group, belongs with the service for the same reason. The chatroom manager's teardown should then call `TQGroupService::teardownMucOf` rather than a method on the record.

The behaviour has to carry over exactly. A null config manager still yields `SERVER_NOT_REACHABLE`. Unparsable JSON, or a missing or empty data array, still yields `SERVER_UNKNOWN_ERROR`. Only the first element is applied. When `updateFromJson` reports that the reply concerns another group, nothing changes and `NO_ERROR` is returned, and `NO_ERROR` is also returned, with the members left as they were, when members were not requested. A missing or non-array member field clears the member list to null, which is not the same as setting an empty list. Member names that are not strings or are empty are skipped. The owner is dropped from a group's list but kept for a chatroom. The owner comparison must read `fields->owner` under the same lock that updated it, so the handle has to live for the whole function. Bans go through `mGroup.setGroupBans`, and I need to check that it still locks internally.

Other call sites have to follow. The chatroom manager's `fetchChatroomSpecification` goes through `TQGroupService::of(data)`. `roomFromListing` writes `subject` and `owner` through `locked()`. The group manager and the MUC operation file include the service header. Anything else still calling the old members on `TQGroupPrivate`, or locking `mutex` directly, probably needs the same treatment. I will search for those.

One risk is reentrancy. The old mutex was recursive, so `updateFromJson` could lock again inside. With `updateFromJson` now taking the fields handle explicitly, it must not try to lock on its own. `replace` on members must not lock a second time either, unless the lock is still recursive. I need to confirm that.

Tests should pin the reply handling. A details body for the matching id with members should store the members, and for a group it should leave out the owner. The same body for a chatroom should keep the owner. A body for a different id should change nothing. A body without a member array should clear the members to null. Empty or malformed bodies should return `SERVER_UNKNOWN_ERROR`. A bans body should keep only string entries. Request-shape checks should cover the path segments and the `needmembers` query.